The step chart can draw only step series. There is no way to lay out intervals over them, such as frames or errors along the time axis, as coloured bars with an optional label. There is also no way to zoom in on a stretch of time except by setting the range from code. I want a named layer of bars and ticks drawn over the series. Only bars in view should be drawn, each at least a pixel wide, and a label should appear only where it fits inside its bar. Ctrl+wheel, when enabled, should halve or double the visible span around the time under the cursor. Long recordings are unreadable without this.

Today the chart holds a list of StepSeries and renders them through the stepchart helpers. stepPolylines turns points into pixel polylines, and the test suite checks it value by value without painting. The widget reacts to the mouse for panning, and mouseNeverZooms pins that the mouse alone never changes the range. Nothing in the chart represents an interval with a colour and a text, and the wheel has no handler. So the missing piece is a new kind of content plus one new interaction, not a bug in existing code.

I follow the split the code already has. The arithmetic goes into a free function in the stepchart namespace, barShapes, next to stepPolylines. render then only paints what it gets back. The pixel geometry becomes testable without a widget, and the test can pass a fake text-width function (7 pixels per character) instead of relying on font metrics. The layers themselves are ChartBars children of the chart, looked up by objectName like series, and the chart repaints on their changed signal. The destructor has to disconnect them the same way it already does for series, so a layer dying during teardown does not call back into a half-destroyed chart.

A layer can hold many bars, so barShapes assumes ascending x0 and starts with a binary search on the bar's end against the view's left edge. It stops as soon as a bar begins past the right edge. Bars that end before the view are still skipped inside the loop, in case a short bar sorts after a long one. The edge cases I want to pin down come next. A zero-width bar becomes a rectangle exactly one pixel wide, and render draws it as a line. The y range uses the larger of y0 and y1 for the top, so their order does not matter. The text is kept only if its width plus 6 pixels fits the clipped width. An empty or inverted view returns nothing.

The first test puts four bars on a 100 by 50 plot where x equals pixel. One bar ends at -10, left of the view, and must vanish. The bar at 10..60 with y 0.2..0.8 must come out as the rectangle from (10,10) to (60,40) and keep "53". The tick at 70 must be 1.0 wide with its top at 25. The 4-unit bar must lose its long text. Asking for the range 0..5 must return nothing, because every bar after the search starts past 5.

For the wheel I add wheelEvent and an opt-in setting that is off by default, so existing users keep the current behaviour. Zooming changes both ends at once. A new setBottomRange therefore emits bottomRangeChanged once rather than twice, and it refuses non-finite or inverted values like the single setters do. The time under the cursor keeps its fraction of the plot width. On 0..100 with the cursor at a quarter of the width (time 25), halving gives 12.5..62.5.

The widget test makes a 400 by 200 chart with no margins and no axes, adds one red bar from 25 to 75, and checks that the layer is found by name. It checks that the image is red at the centre and still background at x 20, which I expect to be white. Then it sends a Ctrl+wheel step at time 25 and expects exactly 12.5 and 62.5. The same step without Ctrl must leave the range untouched.